Loading a map with many shapes is slower than it should be. Every polygon, rect, path, polyline and line re-reads its class's style from the style sheet, even when hundreds of shapes share the same class. I want the parser to resolve each class's style once and have its shapes share it. The result must not change: each shape's frame still grows by the sheet's line width, and closed shapes still close their path. Restyling or resetting one shape must never change the look of other shapes in its class.

Right now each map shape calls createSVGStyleFrom(styles_). That builds a fresh style through makeStyleFrom, which looks up the shape's class in the sheet and grows pathFrame by half the line width on every side. The polygon, rect and polyline gatherers then call closePath(true) on that style. Because every shape gets its own style, the same dictionary lookup and style build run once per element. That is wasted work when classes repeat. I want to build one style per class and per outline kind. Open and closed need separate entries because closePath changes the style object. The parser should cache these for the length of one gatherShapeDataInContext call and clear the cache on entry and exit, since the sheet may change between parses.

A shared style takes away the per-shape frame growth that makeStyleFrom used to do. So I pass the static makeStyleFrom a zero probe rect and read the width back from how much it grew. A width of zero is not recorded. Each shape then applies the same half-width growth itself, but only when its pathFrame isn't null. I keep the existing rule that a style is derived only when the shape has none yet.

Sharing is only sound if no shape writes into the shared object. resetShapeStyle does write into the current style, so it first makes its own copy. If initialStyle pointed at the same shared object, it is moved to the copy as well. setSVGStyle and removeSVGStyle clear the shared flag, and copy() carries it over. Any other code that mutates SVGstyle in place probably needs the same guard, and I still need to check for it. A test should load two shapes of one class, reset or restyle one, and confirm the other is unchanged. It should also check that frames still grow by the sheet's width and that open shapes don't pick up closePath.